Recovering deleted files from the command line is limited today. A file's clusters can only be followed consecutively or through a FAT copy. A deleted folder whose entries spill past its first cluster loses the rest of them. I want a `--fat-mode free` choice that follows only the clusters the FAT marks free, plus a `--no-folder-search` switch. Together they would let users recover fragmented deleted data and control how deleted folders are read.

Right now OpenFatSource checks any given fatMode against the range from 0 to the volume's NumberOfFats and rejects anything outside it. A "free" value, which the option parser turns into kFatModeFreeClusters, would fail that check. The comment I'm adding says this mode is a way to read deleted files, while folders keep following the FAT. So I skip the bounds check for that value and leave the normal FAT-copy validation as it is. I don't want to widen the range, because the free mode is not a FAT copy number and should not be treated like one.

OpenCommandSource must also pass the user's folder-search choice to the drive. It should set SearchFolderContinuation from from.folderSearch once the source opens, the same way the GUI does through its options. Tests should check three things: `--fat-mode free` is accepted on a volume with any number of FATs; out-of-range numbers are still rejected with the existing message; and `--no-folder-search` leaves the drive's SearchFolderContinuation false.